The analyse and PLA-export commands take a table plus a separate nullable pointer to a don't-care table. Each caller has to turn an optional into a raw pointer, and the callee then rebuilds the combined function itself. The file path already has that combined function for each output, yet it splits it apart only for it to be rebuilt. These commands should take the one combined function directly, with the same output as before.

Today CommandAnalyseFile gets a TableFunction from TablesOfOutput. It then passes its on table and a pointer into its optional dontCare to CommandAnalyse. Down the line, AnalyseTable calls FunctionOfTables again to rebuild what we already had. CommandExportPla does the same: it takes a TruthTable and a TruthTable pointer, calls FunctionOfTables, and tests the pointer to decide whether its comment says "with don't-cares". I want CommandAnalyse and CommandExportPla to take a const TableFunction reference instead. The file path can then pass TablesOfOutput's result straight through, and the comment can test function.dontCare. Keeping the pointer overloads and converting inside would leave two ways to say the same thing. The raw pointer into an optional is exactly the fragile part I want gone.

Other code has to follow. The RunAnalyse and RunExportPla callers build the function up front instead of a separate don't-care. AnalyseTable, FunctionOfExpression and CommandKmap change their signatures, and the commands header includes table_function.h. Tests should pin down that the PLA comment mentions don't-cares only when the function has them. They should also check that multi-output file analysis prints the same per-output results as before.